Loading an account file with too many bookings is wasteful. The whole file is read into memory first, and only then is it refused, however large it is. A huge or wrongly chosen file should be refused at once, with the same message as today naming the file and its booking count. Loading should also never need more memory than a full account needs. Separately, a booking whose amount lies outside what an account can represent is currently accepted as read. It should be treated as a damaged record, with a German message stating the largest possible amount.

Today KontodateiLesen calls DateiLesen(pfad) with no limit, divides the byte count by SatzGroesse, and only then compares the result with MaxBuchungen. The refusal is correct, but it comes after the whole file is in memory. I want to ask the filesystem for the size first. When the path is a regular file and file_size succeeds, size / SatzGroesse already gives the count the message needs, so I can throw before reading anything. When the size cannot be found, or the path is not a regular file, I let DateiLesen go ahead and report its own German error. A folder, for example, must still give a DateiFehler.

Between the size check and the read, the file can still change. So the read itself gets a ceiling of MaxBuchungen * SatzGroesse + SatzGroesse - 1 bytes: room for a full table plus a trailing remainder that is never decoded. For this, DateiLesen needs an optional maximum length. The old-file converter will use it too. I still need to check how DateiLesen behaves when a file exceeds the ceiling. I keep the count check after the read as a second guard. Both places report the same text, so I move the message into a small helper, ZuVieleBuchungen. That way the wording cannot drift apart.

For amounts, I check b.Betrag against ±MaxBetrag right after SatzDekodieren. I throw a BereichsFehler inside the existing per-record try, so the existing catch deals with it like any other bad record. The message shows MaxBetrag / 10000 through ZahlFormatieren with two decimals. That needs the number-format header. Tests should cover four cases. A file of exactly MaxBuchungen records loads. One record more is refused, and the message names the file and the count. A trailing partial record is ignored. A record with Betrag one above MaxBetrag, and one below −MaxBetrag, goes the bad-record path while the other records still load.